Each UI benchmark keeps its own copy of the allowances used to compare costs across sizes: the rows in view and the CPU growth and noise tolerance. The copies can drift apart. All benchmarks should judge a size comparison by one shared set of limits, so the thresholds stay consistent.

This benchmark compares the road costs of a 3,000-row table with a 300,000-row one. It defines its own kRowsInView at 2,000, kCPUGrowth at 1.5 and kCPUNoiseMilliseconds at 150 in an anonymous namespace. The shared testing header in orra::testing already holds what the screen benchmarks have in common, such as settle(). I am moving these three allowances into that header as inline constexpr values, with the comment that explains them. This file then pulls them in with using-declarations. That keeps every call site in the comparison as it is, and the values do not change.

The same cleanup also applies to other duplicated pieces. The launch code repeated across the window tests and the row-count parsing move into the header too. A test should show that this benchmark still passes or fails at the same limits as before.